Each test fixture makes its own temporary folder by hand: a hardcoded /tmp pattern with mkdtemp, its own directory switching and its own cleanup. That repeats the same fragile code in many places and ties the tests to /tmp. The data folder tests should use one shared way of getting a scratch folder, like the other suites.

The data folder tests use a scratch_ member as a plain filesystem path. They go back into it before the second start in APlayersFilesAreNeverReplaced. They also compare fs::current_path() against fs::canonical(scratch_) to check that a failed open of "taken" leaves the working directory where it was. The library, games, soak and lost-device tests are moving to a ScratchFolder object that creates, enters and removes the folder. This fixture's scratch_ probably changes the same way, and its SetUp and TearDown still need a look. Once scratch_ is that object, it no longer converts to a path, so both uses must ask for scratch_.path().

I only change how the path is reached. The assertions stay as they are. fs::canonical still matters, because the temporary directory may sit behind a symlink. The tests should still pin three things: a failed folder creation reports "cannot make the data folder taken", the current directory stays at the scratch folder itself, and a second start copies nothing.